Each command that reads a gravity model repeats its own model-option and loading code, and compute alone owns the --max-degree option. New commands that read models are coming, and they should accept and check model options exactly as the existing ones do. The info command should keep its current options (no --max-degree), and should keep its notes out of standard error.

Today info builds its reading options with model_read_options, calls read_model and then check_model_options. compute does the same. It also checks --max-degree against the model's degree, prints notes unless quiet, enforces the exact-engine limit and reduces the model. compute declares --max-degree on its own, with a stoi-based validator. With grid and elements about to register, copying that block twice more would let the commands drift apart. So I am moving the model options, their validation and the loading into one shared unit. That unit covers add_model_options with a flag for whether --max-degree is offered, plus a loader that takes a quiet argument. The model-reader include can then leave this file.

For info I pass degree=false, because describing a model cut to a lower degree is not what the command is for. I also load with quiet=true: its notes belong in the description it prints, not on standard error. Tests should pin down that info rejects --max-degree and prints no note lines on stderr. They should also check that --gm or --radius on a non-table model still raises the UsageError. compute's degree and exact-engine errors should still fire as before.